The file library is missing basic operations and behaves oddly in a few places. There is no way to delete stored files, and the row's "more" button does nothing. Dropping a folder onto the window sends it to the add job as if it were a file. A drop made while the password library is showing lands in whatever group the file list last showed, not the group chosen in the file tree. Closing the vault leaves the editor text, the search and any copied password behind. Each of these should behave sensibly and predictably.

Today the file library code does everything by hand. `ShowFileLibrary` sets `currentLibrary_`, the two panes, the two option buttons and the two trees one at a time. `OnFileLibraryClick` only knows `optFileLib`, `btnAddFile` and `btnExportFile`. `AddDroppedFiles` passes every dropped path straight to `StartAddFiles`, which adds into `shownFileGroup_`. That is the group the list last showed, so it can be stale while the password library is on screen. `ReleaseLibraryViews` empties the lists and trees but leaves the editor fields, the search box and the clipboard alone.

Most of this belongs with the password library work that is going into the same window. So I am not patching each spot locally. I will use the shared pieces being added there. `ShowLibraryPanes(2)` switches panes, clears the other tree's selection and clears the search. `SelectedGroupId(2)` gives the group chosen in the file tree, or its root. `SelectedRecords<vault::FileEntry>` collects the tagged rows of a multi-selection. The message strings move out of this file into a shared texts header, so both libraries and the tests use the same wording. The status line is built from format strings there too, not by string concatenation. I have to check that the wording stays exactly "共 N 条目, M 个文件 (size)". Row cells are looked up through the common `RowCell` helper, with the column position alongside the name, so they are found the same way as in the password list. The modified-time cell still shows at most 16 characters, which is date, hour and minute. I will add a note that sorting still uses the seconds.

For drops, I will stat each path. Directories are collected into one informational message, `kFoldersNotAdded` followed by one path per line. The regular files still go on to `StartAddFiles`, and only if any are left. If the stat fails, I treat the path as a file and let the add job report the problem, so nothing is lost silently. The wait-for-job check stays first.

Delete is new. Where I put the checks matters. With an empty selection, the user should be told to select files even if a job is running. After that, `RefuseWhileJob` runs, because a job works on the same file list and section. Then comes a confirmation showing the count. I take the group from the last selected entry before removing anything, since those entries go away. Each `RemoveFile` is tried in turn, stopping at the first failure, then `SaveFileSection` runs if all of them succeeded. On failure I show `kSaveFailed` with the vault's last error. In every case I refill the list and status bar, so the view matches what the vault holds even after a partial failure. `file_btnMore` is routed to `ShowRowMenu`, which is shared with the password list.

`ReleaseLibraryViews` must also clear a password left on the clipboard, drop any pending search and empty its box. It clears the editor fields and `editTitle_`'s tag and resets the tree tail pointers, so a reopened vault does not see stale state. `PreviewFile` reads the current row through a small `FileOf` helper. It relies on `GetItemAt` returning null for -1, which is worth confirming.

Tests should pin down several things. Adding by dialog keeps the sources when asked to; dropping deletes them when asked to. A drop made while the password library shows goes to the file tree's chosen group, the root in that case. A dropped folder produces exactly the named message while its sibling file is stored. Every file operation gives its wait message while the progress window is up. Delete needs a selection, asks for confirmation and updates the list and status line. The status text and size column should be checked too.